The plug-in's process-wide state is reached through a scattering of accessor functions, each living in a different module. The settings record and its file path sit behind Settings() and SettingsPath() in the settings module. The module handle, host version, logger, pending objects and known-object registry hang off the plugin header. Code that only needs to read a setting, such as the settings dialog, ends up including the whole plugin interface. Tests have to use setter calls to prepare state. We want all of this state gathered in one place that every module and test reads and writes the same way, so dependencies stay narrow and easy to follow.

Today the settings dialog source includes plugin/plugin.h only so it can call ModuleInstance() and HostVersion(). It also calls Settings() and SettingsPath(), which are defined in the settings module as thin wrappers over file-static g_Settings and g_SettingsPath. FillControls reads from Settings(), and Confirm builds a copy, validates it and assigns it back through Settings() before calling SaveSettings. On a failed save, ShowSaveFailure builds its message from SettingsPath(). OpenSettingsDialog passes ModuleInstance() to DialogBoxParamW.

With the state moved into a shared state namespace under plugin/state.h, this file should include that header in place of plugin.h. Each call becomes a direct read or write: state::Settings, state::SettingsPath, state::HostVersion and state::ModuleInstance. I considered keeping the accessor functions as forwarding shims, but that leaves two spellings for one thing. It also keeps the dialog tied to plugin.h, which is the dependency I want gone. Plain variables in one header read the same everywhere, and tests can assign them directly instead of going through setters such as SetModuleInstance or AttachLogger.

Behaviour in the dialog should not move at all. Confirm still mutates only a local copy and returns false before touching state::Settings when the length is rejected. The copy is committed whole, and only after that is SaveSettings called. The save-failure text is the same concatenation, now reading state::SettingsPath, which LoadSettings fills. That path is empty until LoadSettings runs, the same as before. The host version is still formatted with %lu after a cast to unsigned long.

Other places have to change alongside this file. The settings header drops its accessor declarations, and its comments should now point at state::Settings and state::SettingsPath. The settings source loses its static globals and writes into the state namespace. The fit code switches to state::Settings and pulls LogWarn from host_log.h. The fuzz test assigns through state:: directly. I still need to check that state.h defines these variables with inline linkage so that several translation units can include it. Tests should confirm three things: a confirmed dialog updates state::Settings and saves to state::SettingsPath, a rejected length leaves the record unchanged, and the randomized scan test still agrees with its model.